The scan for processes holding a flock lets callers skip the "was the scan complete" result by passing null. Callers can then treat an empty result from a partial /proc scan as "nobody holds the lock". Every caller should receive the completeness flag and be unable to ignore it.

Right now ProcessesHoldingFlock treats `complete` as optional. It presets it to true and then guards each write with a null check: once when opendir("/proc") fails, and again whenever HoldsFlock returns Holds::Unknown for a pid. That optionality invites callers to drop the signal, and the guards add noise. I'll make the pointer a required argument. It is set directly from whether opendir succeeded, with an early return of the empty vector on failure, and it is cleared unconditionally on any Unknown result. The early-return behaviour and the per-pid Unknown handling stay the same.

Because a null pointer would now be dereferenced, every call site needs a look, and any that pass nullptr must hand in a real bool. The declaration's documentation should probably say the argument is mandatory. A test should pin that `complete` comes back true after a normal scan of the current process's own lock, and false whenever any pid's holds are Unknown.